The main window's header declares its widgets under opaque names such as pgc1, ts1, ts2, ts3, pnl1, chk1, tmr1, N15, Ndfdf1 and N11. Nothing says which tab, bar, checkbox, timer or menu item each one is, so a reader has to dig through the setup code to find out. Each such member should say in place what it stands for, without any behaviour changing.

Right now the main window class lists bare members. pgc1 is the tab widget. ts1, ts2 and ts3 are the URL, notes and reminders tabs, but their numbers do not follow the on-screen order. pnl1 is the bottom bar, chk1 is the 开机运行 (run at startup) checkbox, and tmr1 drives the scheduler once a second. The menu actions N15, Ndfdf1 and N11 are 软件设置 (settings), 数据备份 (backup) and 数据恢复 (restore). None of that shows from the names. Renaming them would ripple into every file that uses them, and the other forms' headers keep the same terse names and are getting the same kind of trailing comments. So I keep the identifiers and add a short comment after each unclear member.

For labelled controls the comment gives the Chinese caption the user sees, which makes it easy to match the code to the screen. For containers and timers a few English words say the role. Names that already explain themselves, such as btnSystem, PopupMenu and NShowForm, stay as they are. This is comments only, so nothing compiles differently and no test applies. I still need to check that each caption matches the text the setup code actually sets.